Today varianter has no way to take a saved script at start-up. I want `--file` to read and check the whole script before any window opens, so a mistake is caught early. A bad script should end the program with one line on standard error and exit code 2, for example "lesson.txt:3:7: ...". A good script should be ready to step through with `--explain`.

Right now startProgram catches termination signals and builds a plain application object in the user's language. It reads the command line, so --help works without a display. It then applies the zoom and checks the display settings before Qt reads them. After that it creates the real application, the main window, the chain view with --explain, and the event loop. No step reads a script. The options probably already hold a scriptFile from the parser. So the check belongs right after readCommandLine and before the zoom and display check. That way a bad script fails the same way without a display, just as --help works without one.

I am adding a readScript callback to Program rather than reading replay files directly in the shell. It stays empty by default, so programs that set no callback behave as before. Its result is either the one message or an empty string, matching how saveScript reports errors. The message can hold anything the file contained, so before printing it I pass it through printableText to keep the output to one line. Then I return exitBadUsage. The header comment on startProgram has to explain this order and the exit code 2. A test should check that a bad file gives exactly one stderr line and exit 2, with no window opened. It should also check that no callback or no --file leaves startup as it was.